An ICAP exchange currently sends and reads under whatever timeout the connection already carries. A slow or stuck ICAP server can therefore hold a connection far longer than the configured ICAP wait. Each send and read in the exchange should be bounded by the ICAP wait. Afterwards, the connection's normal timeout should apply again.

In `ICAPSection::protocol_icap` the function already saves the ICAP-related bits of `conn->flags` and both keepalive fields, sets `CONN_FL_ICAP`, loops up to `ICAP_SENDS_MAX` sends, and then restores what it saved. Nothing touches `conn->timeout`. The I/O inside the loop probably reads that field, so ICAP traffic inherits the client- or server-side timeout, and that value can be much longer than the ICAP wait. `icap_wait(conn)` already gives the wait meant for ICAP. The simplest fix is to save `conn->timeout` next to the other saved state, set it from `icap_wait(conn)` before the loop, and restore it where the flags and keepalives are restored.

I'm choosing not to pass a timeout into each send and read call, because that would mean changing every call site. I still need to check that every path out of the loop goes through the common restore and none returns early. A test should stall a fake ICAP server, check that the exchange fails after about the ICAP wait, and check that `conn->timeout` equals its earlier value afterwards.